The save system has no way to be tested. It always takes the time stamp from the real clock, and it hard-codes where slot files live and which script a load runs. Nothing shows that an interrupted save leaves the previous save intact. I want the slot layout, the file size and the time-stamp text fixed and exposed. Tests need to supply their own clock, stop a write partway, and point loading at another script, so the format and crash safety can be checked.

Today the class keeps the folder, the current password, the save list and the last error message. Everything else lives inside the implementation: where a slot's file goes, how the time stamp is written, where the current time comes from and which Lua script a load runs. A test can't reach any of it. It can't ask for a slot's path, can't pin the time, and has no point to interrupt a write and prove the old file survives.

I'll expose the format as public constants: 100 slots and 64-byte files. SlotPath gives "<folder>Save%02i.ivsv", and a static FormatTimeStamp gives "YYYY:MM:DD:hh:mm:ss" with the month counted from 00. It always returns 19 characters, clamping out-of-range fields so a bad std::tm can't widen the text. I'll use small std::function seams rather than a virtual clock interface or subclassing, because that keeps the class concrete. SetClock with a null function goes back to local time. SetWriteHook gets the temporary path after the first bytes are written. The load script becomes a member that defaults to "Data/Scripts/GameLoad.lua", with a setter. I'll also add private helpers, Fail (logs, stores lastError_, returns false) and MakePasswordFrom, to remove duplication.

The .cpp needs SlotPath and FormatTimeStamp implemented. The writer has to write to a temp file and call the hook mid-write before renaming, and LoadSave has to use loadScript_. Tests should pin these: the exact 19-character stamp, including clamping; slot paths for 0 and 99; the 64-byte size; a hook that throws or aborts leaves the earlier save readable; and a fixed clock shows up in the listing.